The CLI `translate` command reports nothing useful about the outcome. It prints "translated N of M keys" as each key finishes, even when every request to the translation service failed. It then exits with status 0, so a wrong API key or a network outage looks like success. After a run, users need to know how many of the missing texts actually arrived. If none did, the command should fail with a clear hint about the key or the network.

Right now `commandTranslate` runs a `TranslateJob` and echoes its progress signal as "translated %d of %d keys". It may report a stop at a row without a base entry, and then it returns 0. The progress count only says that a key was processed, not that text came back. A failed request leaves no other trace, so the wording misleads. I'll change it to "finished %d of %d keys". The real measure is the project languages a selected row lacks. I'll count those per selected row before the job, count them again afterwards, and print the difference on stdout as "X of Y missing texts translated". Counting per row matters because a stop leaves every row from `job.stoppedAt()` onward unasked. Those rows must not inflate the asked total, so I'll walk the selection in order and break at the stopping key.

If anything was asked and nothing arrived, I'll throw a `CliError` telling the user to check the API key and the network. That gives a nonzero exit. If nothing was missing at all, the command should still succeed. Partial success stays status 0, because the count already tells the story. The tests need stdout captured next to stderr. Two assertions cover the summary line and the renamed progress text. Another uses a fake server answering 500 and expects status 2 and the error message.